The TTA reader, like the other plain-stream readers (Monkey's Audio, MPEG, OptimFrog, AAC), sets up its own ID3v1, ID3v2 and APE tags and runs its own tag-reading loop. These are copies of the same logic. Tag setup and reading should live in one place so all these formats behave the same and a fix lands once.

Today CreateTTA builds the record with NewAudioFile and adds the three tags itself. ReadTTA then loops over tkID3v2, tkID3v1 and tkAPE and calls Read on each tag the record has. That is the same loop ReadStreamTags already runs, in the same order. The Monkey, MPEG, OptimFrog and AAC files repeat the same creation block, and most repeat the loop too. OptimFrog reads ID3v1 before ID3v2, which is probably accidental drift. Keeping copies invites more of that.

I'll add NewTaggedStream next to ReadStreamTags, taking the format and the read procedure, and give it the ID3v1/ID3v2/APE setup. In ReadTTA I'll call ReadStreamTags. It has to stay before TrailingTagBytes, because the audio byte count depends on the trailing tags already being parsed. With that, the three tag headers are no longer needed here. I'll do the same in the sibling readers. A test should check that a TTA file with an ID3v2 tag in front and APE plus ID3v1 tags behind still loads all three tags and gives the same audio size and bitrate as before.